The CI-V frame cutter gives different results depending on how the serial bytes happen to be split into reads. When another station's frame is too long for this radio, reading it in one piece drops it. Reading it in two pieces can instead hand over its tail as if it were a real frame, and that tail can look like a frequency announce. The same can happen to the first frame after any over-long run. The cutter should hand over the same frames, and count the same dropped bytes, whatever the chunking. A too-long run should be dropped whole, up to its FD or the next preamble.

Today `feed` cuts the incoming view at each FD and appends the piece to `m_partial`. Only when the buffer grows past `kMaxFrameLength` does `trimOverlong` run. It keeps the youngest tail that begins with FE FE within the last `kMaxFrameLength` bytes, or a lone trailing FE, or nothing. At an FD, `dropBeforeLastPreamble` strips whatever comes before the last FE FE, and the buffer is handed over. The trouble is that the over-length check only looks at what has piled up so far in this call and the ones before it. It has no memory that a run was already too long. Take a 44-byte foreign frame. Read whole, it gets trimmed to empty at the FD and nothing is emitted. Read as 33 bytes and then 11, the first 33 bytes are thrown away, but the last 11 then look like a short frame without a preamble and are handed over. The same happens with a 40 + 4 split. So the output depends on read boundaries.

The cure is state, not a smarter trim. I'll process byte by byte and keep an `m_discarding` flag. It is set once `m_partial` reaches `kMaxFrameLength` without an FD, because adding the FD would push it past the limit. While the flag is set, bytes are counted into `m_dropped` and not kept. The one exception is a lone FE, which may be the first half of the next preamble. An FD ends the discard and drops itself too. FE FE ends it as well and starts a new frame. I'm also moving the "bytes before a preamble belong to a frame that lost its FD" rule to the moment the second FE arrives, instead of waiting for the FD. That way the buffer never holds two frames, and the decision never depends on where a chunk ended. A per-byte loop costs little at serial rates and makes chunk independence follow directly from the structure.

Edge cases to get right follow. If the byte that reaches the limit is itself an FE, it must survive, or a preamble split across the limit is lost. An FE that arrives after a buffer ending in FE always restarts, even mid-discard. A frame with no preamble that ends in FD within the limit is still handed over unchanged, as before. The recogniser decides what it means. Dropped counts must add up exactly: size minus one on restart, the whole buffer plus the FD at the end of a discard, and each non-FE byte while discarding. The buffer stays bounded below `kMaxFrameLength`.

The header needs `m_discarding` and the new private helpers `take` and `endFrame`. The old `trimOverlong` and `dropBeforeLastPreamble` go away, and so does `kPreamblePair`. Anything else that calls those two or relies on `hasPartial` right after an over-long run probably deserves a look, because the buffer now empties earlier.

Tests should pin down the foreign 44-byte frame: read whole and read as 33 + 11, both give no frames and 44 dropped bytes. A 40-byte start followed by the rest plus a mode frame should give only the mode frame, again with 44 dropped. The existing row "garbage ending in FE keeps that FE" must still give `2 * max` dropped. Beyond fixed rows, a randomized stream should be built from announces, foreign frames, filler runs and random FE/FD-heavy bytes, then fed in random piece sizes. It should give the same frames as reading it whole, across several seeds.